Two of the benchmark programs time a step in the main window the same way, and each keeps its own copy of that code. The step is timed in CPU and wall time, running until the window has handled and painted what the step changed, and the least of the runs is kept. One benchmark has it as a local `measure` helper. The other writes it out inline inside its `best` loop. If the two copies drift apart, their numbers stop being comparable. The timing should live in one shared place that both benchmarks use, and neither benchmark's results should change.

This benchmark has a file-local `measure(Cost&, MainWindow&, work)`. It first drains the event queue. It then reads `cpuNow()` and starts a `QElapsedTimer`, runs the work, processes events again and forces `window.repaint()`. Last, it folds the CPU and wall deltas into `cost` with `std::min`, so the least run is kept. The wall delta is taken from `nsecsElapsed() / 1e6`, in milliseconds. The blocklists benchmark carries the same body inline inside its own `best`. The only difference there is that it does its own `prepare()`, processing and repaint before the timed part.

The need is plain duplication. Both programs mean the same thing by "cost of a window step", and the definition should exist once. I'll move the body into a shared benchmark header, named something like `windowstep.h`, as `measureWindowStep`, keeping the same signature. Both benchmarks then include that header instead of `benchclock.h` directly. The new header probably has to pull in `benchclock.h` itself for `cpuNow()` and `Cost`. I still need to check where `Cost` is defined, and whether either benchmark used anything else from `benchclock.h` that now has to come through the new header.

I could instead just rename the local `measure` and copy it, or fold a `prepare` callback into the shared helper. Neither fits. The blocklists benchmark's prepare-then-settle happens outside the timed region, so it stays in that benchmark's loop. The shared piece is only the timed section, and it begins with a `processEvents()` of its own. For blocklists that means one more event drain before the timer starts, after its existing process-and-repaint. That drain sits outside the timed region, but it is a small step away from "unchanged", and I should check it doesn't disturb that benchmark's results.

Every call site in this file switches to `measureWindowStep`. That covers `best`, the first-map-tab-opened runs keyed by bank, and the five sprite list steps: delete, undo, redo and the two moves. The `std::function` parameter is fine for the callers. Blocklists passes its `work` straight through, and the others pass lambdas. The result must stay a running minimum across calls into the same `Cost`, because `opened[b]` and `steps[i]` accumulate over several runs. The helper must not reset `cost` on entry.

There's no unit test for benchmarks. The check is that both programs still build, run, and report numbers in the same ranges as before. The existing stderr checks must stay silent too: the tab count staying at one, and the undo texts "Delete Sprite" and "Move Sprite". Those confirm the steps still land where expected.